The plain export command checks and creates its output folder and prints each file's result, but that logic is private to it. The new platform-set export needs the same folder handling and the same per-file output. A failure with no reason also prints an empty "()".

Right now `FolderProblem` sits in the anonymous namespace of the export command. It creates a missing folder with its parents and reports why a folder cannot be used. The per-file reporting is a lambda passed to `SetFileObserver` in `RunExportCommand`. Written paths go to standard output unless `quiet`. Kept files print "Skipped: PATH" on standard error, and failures print "Could not save: PATH (reason)". `RunPlatformExportCommand` has to behave the same, and copying that code would let the two commands drift apart. So I'm exposing both pieces in this header as `ExportFolderProblem` and `PrintFileResult`. That means including the `ExportRun` header here for `FileResult`.

While moving the reporting out, I'm fixing the failure line. It appends " (" + failure + ")" unconditionally, so an empty failure prints a bare "()". When `failure` is empty, only "Could not save: PATH" should appear.

Tests should cover all three actions. A written path must stay silent when quiet. "Skipped:" must still print under quiet. The failure line must appear both with and without a reason. The folder check should create a nested missing folder and report one that is blocked.